When an effect modulation routing targets one of the effect's own parameters, its destination shows as empty text. It should show the parameter's name as the slot's current effect type calls it, so users can see what a routing actually modulates.

Right now effectModDestination only names the fixed targets in kEffectModTargetNames. For any choice past that list it leaves the text empty, and it ignores typeIndex. The comment there says the effect's own parameters aren't reachable yet. The names already exist per effect type in kEffectParameterNames, so the display code can include that header. For a choice inside the parameter range it looks up the slot's type value and picks that type's name. I index by k minus the size of the target list. Choices past kEffectParameterCount still stay empty. A type value beyond the list is clamped to kEffectTypeCount - 1, the same way the effect parameters themselves treat it. That way nothing reads out of bounds.

In the effect-parameter display test, I add routing rows whose destination depends on the paired type parameter. Two of them should give real names, "Length" and "Gate Decay", for different types. A third, whose choice lies past the effect's own parameters, should give an empty string. That checks the name follows the type and not a fixed list.